Asynchronous URL transfers run on a dedicated thread per session. Every request made on the main thread has to hop to that thread and its completion has to hop back through the run loop. That adds latency, adds locking, and makes the network path hard to reason about in tests. I want the session's transfers to be driven by the main run loop itself, so a request made on the main thread goes out and comes back without a thread hop. The desktop shell's Qt event loop and the tests' runUntil() must both keep turning it. Network deadlines must still pass in real time while a test holds the manual clock.

Today the run loop is a queue of posted tasks plus timers, guarded by a mutex. It sleeps on a std::condition_variable named m_wake, which post() notifies. runPending() drains the tasks and then fires the due timers. runUntil() waits on the condition variable between passes. Nothing in the loop can wait on a file descriptor. That is why the URL session needs its own thread: curl's sockets have to be waited on somewhere, and a condition variable cannot be combined with a socket wait.

To move curl onto the main thread, the loop needs a notion of sources. A source is an object with a descriptor, a deadline, and a perform() method. The session engine can then present curl's sockets as one epoll descriptor and curl's timeout as the deadline. The loop has to sleep on those descriptors and on new tasks at the same time. So I am replacing the condition variable with an eventfd, m_wakeDescriptor, and sleeping in poll() over the eventfd and the source descriptors. The wait is bounded by the earliest timer or source deadline. post() writes to the eventfd only when the loop is sleeping, tracked by an atomic m_sleeping flag. The ordering matters: the loop must set that flag before it looks at the queue for the last time. Otherwise a task pushed in the gap would neither be seen nor wake the loop. I also want a public wake(), callable from any thread, for when a deadline changes off-thread. For example, another thread hands a request to the engine, which must recompute curl's timeout.

The desktop shell does not call sleep(); Qt's event loop drives it. For that case I am adding setSourceWatchHandler. It tells the outer loop about each descriptor as it comes and goes, including the ones already registered when the handler is set. I am also adding secondsUntilNextWake(), so Qt knows how long it may sleep. That function must ignore timers when the clock is manual, because a hand-held clock never advances by itself. Source deadlines, by contrast, are real time, so network timeouts still expire in tests.

Sources are added and removed only on the loop's thread, so m_sources does not need the mutex. performSources() polls with a zero timeout and runs each source that is readable or whose deadline has come. It iterates over a copy, because a source's perform() may add or remove sources. Each call goes through ExceptionBarrier, like tasks and timers. runPending() runs sources first. Its return value still reports only tasks and timers, and the header comment needs to say so.

The tests should pin down three behaviours. A pipe-backed source becomes readable from another thread, and its perform() then runs on the main thread under runUntil(). A real-time deadline fires while the manual clock stands still, and after it fires secondsUntilNextWake() goes negative. The watch handler hears about existing sources, about new ones, and about removals, in order. The URL session's engine also has to be rewritten as a source, and its thread, queue and curl_multi_wakeup path removed.